The GUI manager loads its valid and invalid feedback sounds from a hard-coded /opt/kivo/quillon path. Any build installed under a different prefix, including developer and test builds, cannot find the sounds. The sound locations should follow the configured install location instead.

Today ValidSound and InvalidSound are fixed string literals pointing at /opt/kivo/quillon/Valid.wav and /opt/kivo/quillon/Invalid.wav. The install directory is baked into this file even though the build system is the thing that knows where files land. So a non-default prefix silently breaks audio feedback. I want a compile-time install directory, provided through a small generated header, which I include here. Literal concatenation keeps these as QStringLiteral constants, so there is no runtime cost and no change to how the player uses them.

Reading the path from the Config at runtime is the other option, and it could live alongside the existing ConfigKeys. But the sounds ship with the binary, so the build prefix is the honest source. The build files need to generate and expose the header, and the macro must expand to a plain string literal with no trailing slash. The version handling elsewhere seems to be moving toward a similar generated header, and probably belongs in the same setup. A test should check that both paths begin with the configured install directory.